The batch command's defaults and flash actions overwrite every ESC put on the adapter without asking first, unlike defaults and flash on a single ESC. They should require confirmation or --yes. --quiet should also silence the batch's wait prompts. Irreversible bulk writes need that guard.

Today runBatch takes the parsed CliOptions, the two streams and the clock separately. It then copies the options and builds its own CommandContext from them so it can open a session. That context exists only to open the session. It knows nothing of how the command was actually invoked. The confirmation step used by flash and defaults probably needs the real context, including the terminal and the --yes answer, so I make runBatch take a CommandContext& directly. runBatchCommand then passes its context straight through, and the header drops the cli_options.h, clock.h and iosfwd includes in favour of command.h. Before opening the session, I ask with confirm() for flash and defaults only. Import leaves it alone and doesn't ask. BatchPrinter also takes options.quiet, so it skips the waiting messages and passes quiet to reportResult.

The test bench calls runBatch directly, so it must build a CommandContext from options, out, err and clock. Existing defaults and flash cases that program an ESC now need --yes. A new case should pin that a plain "batch defaults" exits 1 with a message naming --yes.